Today the multi-page scan stores every page the moment it is read. Each page goes in as a JPEG file row in its own transaction, and a blank sheet starts a new document. Nobody gets to check the stack before it lands in the archive, so a misread blank or a bad page means cleaning up documents by hand afterwards. I want the scanned stack held for review and stored only once the person accepts it. Review should be on by default and switchable off per user.

Right now the multi-page scan header keeps the project, the current document and the list of new documents itself, and a private StartDocument. HandlePage writes each page to the output file, works out statistics and blankness, and encodes a JPEG. In a transaction it starts a document when the page is blank or no document exists, then inserts the page row. Because storing is woven into page handling, there is nothing to hold back for a review.

I am moving the storing into a separate stack store object that owns the project, the current document and the new-document list. Document() and NewDocuments() then simply ask it. Without review, HandlePage still stores each page in its own transaction through that store. With review on, the page and its test result are appended to a page stack instead. StoreReviewed later stores the whole stack as the review left it, in one transaction. The alternative would be to store everything and delete it if the review is rejected, but that leaves rows and sequence keys behind and spreads cleanup across documents. Keeping the pages in memory is simpler. The output file is still written page by page either way. The same store and stack can also back the import of an existing multi-page file.

The form has to set Review from the per-user setting and open the review on the stack. If it was cancelled or the stack is empty, it stores nothing. When a page fails under review, the pages read so far should still be offered. Tests should pin down three things: without review, pages are stored as before; under review, nothing reaches the database until StoreReviewed, which then creates documents at blank pages; and NewDocuments matches in both paths.